The SSH transport error type is called CryptoError, yet it is thrown for things that have nothing to do with cryptography. These include unsupported algorithm names, unknown compression methods, oversized payloads and bad key-exchange values. The name misleads readers and callers. The type should be renamed so it describes packet and transport failures in general.

In key derivation, derive_direction looks up the negotiated cipher with find_cipher. For non-AEAD ciphers it also looks up the MAC with find_mac. It throws CryptoError::unsupported with the algorithm name when either lookup fails. The same exception type carries payload_too_large from the sealer, compression_kind failures and KexValue rejections. "Crypto" covers only part of that. I could add a second type just for the non-crypto cases, but then every catch site, including the connection's normalize(), the fuzzers and the tests, would have to catch two types. A single rename to PacketError keeps one type with the same factories (unsupported, crypto, payload_too_large) and the same Kind values. Behaviour stays identical, and only the spelling changes.

Here I swap the include to packet_error.hpp and the two throw sites. Every other user moves with it: algorithms, the sealer, the AES-GCM and chacha protection, normalize(), the fuzz targets and the tests. Tests should keep asserting that an unknown cipher such as "aes512-ctr" throws and that unknown key-exchange names carry Kind UnsupportedAlgorithm.